Painting a Win32-style UI on this toolkit costs more memory and CPU than it should. Each paint often creates and deletes a full-window DIB bitmap. Today its zeroed pixels come from the heap, which tends to keep that memory after the bitmap is freed. BitBlt from a 32-bit bitmap also copies every row into a temporary buffer before handing it to the canvas. A layered window that has a window region gets its whole picture re-masked on every compose. I want large bitmaps to give their memory back to the system when deleted, 32-bit blits to go straight from the bitmap's rows, and the region mask to be redone only when the picture or the region changes.

Right now CDibBitmap keeps its pixels in a std::vector<std::uint8_t> of stride times height, filled with zero. A window-sized bitmap made and deleted for every paint therefore goes through malloc each time. A block that size probably ends up served from, and kept in, the heap, so resident memory grows and stays high. BitBlt also always builds a temporary rows vector of cx*cy*4 bytes. It walks each source row, converts to BGRA with alpha 255, and calls BlitPixels with a stride of cx*4, top-down. For a 32-bit source that copy is pure overhead. The canvas's BlitPixels already takes a stride and a bottomUp flag, and the comment I want to rely on says it reads bottom-up rows and makes the pixels opaque. That last point still needs a check in the canvas code before I lean on it.

For the bitmap I'll keep a raw pointer, size_ and a mapped_ flag. At or above a threshold of 256 KiB I'll take an anonymous private mmap. Its pages come zeroed, which keeps the "pixels start zeroed" promise, and munmap in the destructor returns them to the system. Below the threshold, or if mmap fails, I'll use a value-initialised new[]. A zero-sized bitmap gets one byte so Bits() is never null. Because of the raw ownership, copying has to be deleted and the destructor declared in the header. I considered a custom allocator on the vector, but the explicit split is clearer and touches only the constructor and destructor.

For BitBlt with BitCount()==32, I'll point straight into the bitmap. If it is bottom-up, the first stored row of the requested band is Height()-ySrc-cy. Otherwise it is ySrc. I'll add xSrc*4 to that, pass Stride(), and pass BottomUp() so the canvas walks the rows in the right direction. This relies on the clamping just above, which brings cx and cy within the bitmap and returns early when either is non-positive. The 24-bit path keeps converting as before. The destination rect moves into one named variable that both paths use.

For layered windows, ComposeInto currently copies and masks the picture through BlendPicture on every compose. I'll store the masked result as maskedLayered in WindowRecord, built lazily when there is a region but no cache yet. UpdateLayeredWindow and SetWindowRgn both have to reset it so a stale mask is never drawn. SetWindowRgn only resets it on the success path, after region.reset. Whether any other code replaces layered or region without going through these two functions still needs a look. If so, it would have to clear the cache too.

Tests should check several things. A small bitmap and one of at least 256 KiB both read as zero at creation and survive delete. A 32-bit blit from a sub-rectangle gives the same pixels as the old converting path, for both bottom-up and top-down sources, with a nonzero xSrc/ySrc and opaque alpha. After changing either the region or the layered picture, the composed output reflects the new mask rather than the cached one.